The framework's `core` directory holds too many unrelated headers. Scene management, node and modifier types like ResourceLookup, and core primitives all sit side by side, and game headers are similarly scattered. Headers should be grouped by responsibility so the layout shows the architecture and dependencies stay easy to follow.

Right now this Dialog source pulls ResourceLookup, Scene and SceneManager from `framework/core`. Those headers are moving. ResourceLookup goes to `framework/nodes` and the two scene headers go to `framework/scene`. Once that happens the old include paths no longer resolve, so every consumer has to be updated together. This file only needs its include paths rewritten, with nothing changed in the Dialog logic itself. I keep the includes sorted alphabetically by path, so the new `nodes` entry lands after `gui` and the `scene` entries come after `platform`.

The same sweep touches many other files. They also pick up the moves of ModifierAppearance, ModifierFunction, ModifierLocation and Sprite into `nodes`, iInputListener into `platform`, iGuiMethod into `nodes`, FullScreenHandler into `scene`, and game headers into `game/profile` and `game/visuals`. I also need to check the build system's source lists for the moved files. No behavior changes, so the test is simply that the whole project, including the test fixtures, builds and the existing suite still passes.